The fast path that joins groups of lines into a fixed-size buffer runs slower than it should. Its per-line loop appears to reload and re-store its cursor state around every copy. This hot path should run at full speed, and its results must stay the same.

Right now `join_from_buffer` takes a `LineCursor&` and advances it directly for each of the `n` lines. Every line is then written into `room` through `copy_short`. Since `room` is a `char*`, the compiler has to assume those stores might alias the cursor the reference points to. So it probably writes the cursor's fields back to memory and reads them again on every iteration, which costs the most in the tightest loop.

The fix I have in mind is to copy the cursor into a local at entry, run the whole loop on that local, and assign it back to the caller's cursor just before the successful return. A restrict-style qualifier or reshaping `copy_short` would be less portable. The early-exit paths need care. When the block ends or a line is too long, the caller's cursor now stays where it was instead of being partly advanced. I still need to check that callers either discard the cursor on `nullopt` or depend on it being unchanged. A test should check that the joined length and the cursor's position after a successful join match the current behaviour. It should also pin down what the cursor holds after a failed join.